Mono runs in the overlap-add are still added one value at a time, while stereo runs already go through vectors. Mono should get the same speed, with results exactly matching the per-value path: truncation, division, 32-bit clamping, and clipping to ±32767.

Today only addPairRun works on vectors, and only when the divisor is 32. A mono run always goes through the scalar addRun with a stride of 1. I want a mono path that takes eight values at a time. Each half of four doubles is clamped to the 32-bit range while still doubles, converted to ints, and divided by a Divisor fixed at compile time. Division by a constant stays cheap, and clamping on doubles avoids the mask shuffles the compiler otherwise emits. The add-and-clip on eight stored shorts becomes its own helper, so the stereo code can share it. I handle divisors 2 and 32. Any other divisor, and the tail shorter than eight, falls back to addRun<1>. The stereo caller has to move onto the new helpers, and that still needs a look.

The test should pin exact agreement with the scalar path. A mono run of ten values with divisor 2 sends eight through the vector loop and two through the tail. Huge values like ±1e300 and 3e9 must clamp before dividing. Negative fractions must truncate toward zero, so -3.9 gives -1. ±65535 gives ±32767. Sums against stored values near the limits must clip to 32767 and -32767, never -32768.